A client program whose event handler runs a nested event loop, such as an open message box or modal dialog, loses its connection. While the handler runs, the server's pings go unanswered, and once the server's timeout passes it drops the client. This happens on plain TCP and over TLS. Over TLS it also happens when the connect handler logs in and then opens a dialog. Handlers that show a message box are ordinary in GUI clients, so the connection should stay up in every one of these cases. Lines that arrive meanwhile should be handled inside the nested loop, in order, with none lost or handled twice.

Today QtClientSocket handles readyRead by reading everything and handing the bytes straight to MyOnRead. That runs the whole parse and dispatch chain, user handlers included, inside the readyRead slot. If a handler opens a message box, its nested loop does turn, but Qt does not emit readyRead again while a slot connected to it is still running. Under TLS the SSL layer does not even read the network during that time. The server's PING lines sit unread, no answer goes back, and the server drops us. The TLS connect path has the same flaw in another form. The encrypted signal fires from inside the layer's own readyRead handling, and MarkUp calls MyOnConnect right there. A connect handler that logs in and then blocks in a loop is stuck inside the signal just the same.

My fix is to get user code out of the signal. Receive appends the bytes to a buffer and, unless a delivery is already queued, posts DeliverReceived with a queued invocation. Once the slot returns, the nested loop can pick up later readyRead signals. Each one adds to the same buffer, and a new delivery is posted only when none is pending, so delivery keeps its order. The encrypted signal sets a flag and posts DeliverPostedUp in the same way. I considered re-emitting readyRead or polling bytesAvailable from a timer. Neither helps under TLS, because there the problem is that the layer stops reading the network, not that a signal went missing. Posting is the smallest change that covers both transports.

The edge cases are about ordering and stale posts. DeliverReceived clears the buffer before it dispatches, so a nested loop that delivers again never hands over the same bytes twice. Connect has to clear the buffer and the pending-up flag, because a post left over from an earlier socket must do nothing. On disconnected, anything still pending is told first: the posted up, then the buffered bytes. A handler may close or replace the connection while that runs, so after each step I check again that FSocket is still this socket and FUp still holds before I report MyOnDisconnect.

Most of the checking belongs in the end-to-end tests, against both the daemon and the window program. I pull the server list out into kServers so that a new TLS suite, ClientTlsE2eTest, built on ServerTlsE2eTest, can be instantiated over the same two servers. The server gets short timing through kQuickTimeout: a ping every 500 ms and a timeout of 2. A shared helper logs in and asks for info on an unknown user to trigger a server error. The error handler then runs events for 3500 ms and counts the pings that arrive meanwhile.

The helper expects at least four pings and expects the connection to still be active and logged in. The clearest proof that nothing reconnected behind our back is the statistics line afterwards: connections=1, peak=1, total=1. I run the helper once on plain TCP and once over TLS with the CA file set.

A separate TLS test covers the handshake path. The connect handler logs in and runs the same 3500 ms loop, and must see at least four pings. I clear the log before asking for statistics so the check matches only the fresh status line. Lower-level tests on QtSocket and the stats dialog probably pin down exact line order and pings answered over loopback, so these tests can stay coarse.